Every resource, view, shader and state creation on the D3D11 device builds a formatted text of its arguments (numbers, hex flags, format names) on every call. That text is only needed when the test double is recording, yet real runs pay for those string allocations too. Formatting should happen only while recording. The recorded text and the failure knob's behaviour must not change. Also, a shader link failure should say which two shader records were being linked. The byte size of vertex elements should come from the shared vertex-attribute rules rather than a local copy of them.

Today `Begin` takes a finished `std::string` of arguments. Each `Create*` method builds it eagerly from `std::to_string`, `Hex` and `FormatName` before `Begin` runs. `Begin` hands the full line to `DoubleRecord` and then returns `S_OK` or `E_OUTOFMEMORY` according to `CreationAllowed(kind)`. So the formatting cost is paid whether or not anything records it. The texture creators are the worst case, with half a dozen conversions and concatenations per call.

I will make `Begin` a template that takes a callable producing the argument text. It records through `KY_D3D11_RECORD`, which the context and DXGI code also switch to. That macro probably evaluates its argument only while the double is recording, so `arguments()` runs only then. Callers pass `[&]` lambdas that return the same concatenations as before, so the recorded line keeps its exact shape: `ID3D11Device::Create` plus `KindName(kind)` plus the parenthesised arguments.

A simpler route would be for each caller to test whether recording is on before formatting. That spreads the check over a dozen methods and invites drift. Keeping the condition inside `Begin` and the macro leaves one place that decides. The failure knob must still apply on every call, not only when recording, so the `CreationAllowed` check stays outside the lazy part.

Capturing by reference is fine because the lambda is invoked synchronously inside `Begin`, while `desc`, `count` and `codeSize` are still live. The view creators pass `desc ? std::to_string(...) : "null"`. That ternary yields a `std::string`, so the lambda's return type is well formed. The early `E_INVALIDARG` returns for null `desc` or null output pointers still come before `Begin`, as now, so those calls are neither recorded nor counted against the knob.

Two smaller fixes sit in the same file. `ElementBytes` repeats the size rules by hand: `GL_BGRA` counts as 4 components, and each component is 4 bytes for float, 1 for unsigned byte, otherwise 2. Its comment also wrongly calls the result a component count. I will return `KyGpu::AttributeEnd(attribute)` and fix the comment to say bytes. I still need to confirm that `AttributeEnd` gives the same results for BGRA and for the 16-bit types, because appended input-layout offsets depend on it.

Separately, `D3D11ShaderRecordsLink` will pass `KyGpu::ProgramGet` a name built from `KyShader::RecordName` of both records, joined by " with ". That way a link failure identifies the vertex and pixel pair. Its other callers of `ProgramGet` need a look so they supply a name too.

Tests should check four things. First, with recording on, each creation still records the identical line, for example a Texture2D with size, format, mips, array, samples and bind flags. Second, with recording off, creations succeed and the argument callable is never invoked; a counter inside a test lambda can show this. Third, the failure knob still yields `E_OUTOFMEMORY` for a disallowed kind. Fourth, input layouts that use `D3D11_APPEND_ALIGNED_ELEMENT` after BGRA, byte, short and float elements keep the same offsets as before.